When a hidden object is found, it should visibly swell and be drawn in front of the rest of its scene for the whole time it is disappearing. Today the swell factor is kept on the side in the object's record and is applied only when its screen bounds are worked out. The element's own scale and size never change, so the growth does not carry through to how the found object is pictured, and its place in front is not tested. The growth should show up in the object's size and bounds, and it should hold on every step of a normal scene update.

At present the disappearance code in the hidden-object round works out a swell factor each step: disappearType1 from the sine curve and disappearType2 from its swell-then-shrink ramp. It stores that factor in record->swell. The only consumer is elementScreenBounds, which multiplies w and h by it when it computes minX to maxY. The element's absoluteSx, absoluteSy, w and h stay as the scene's transform left them. So whatever draws the element from those values probably sees the unswollen picture, and the swell lives only in the hit bounds. The record also needs resetting to 1.0 when the object is hidden, in both disappearType2 and endDissolve.

I want the swell applied to the element itself. Each step, disappearType1 and disappearType2 will multiply absoluteSx, absoluteSy, w and h by the factor, and elementScreenBounds will go back to reading the element as it stands. The alternative the current code suggests is to keep the side field and teach the drawing path to read it as well. That would spread one effect across two places and leave both paths needing the reset. Changing the element directly lets everything downstream see the same swollen picture, and the record->swell resets become unnecessary.

The catch is that multiplying in place only works if the scene recomputes the transform afresh each step before the round's update runs. If it does not, the factor compounds from step to step and the object balloons. The order matters in the other direction too: sortDepth = kOnTop is set in the same update, so the depth sort has to come after it for the object to stand at the front. The order I rely on is scene transforms, then the round's update, then the depth sort. The existing tests call game.update(desk) alone, so they would not exercise that order. I'll add a shared test header with a step helper that runs the scene step in that order, and use it everywhere the tests used to call game.update. That covers stepsToFinish, the reserve-slot loop, the strike-out timing test and the dissolve count, plus the click tests' stepAt.

The place() helper is duplicated between this fixture and the click fixture, differing only in size. I'll move it into the same header as placeHiddenObject(registry, desk, name, x, y, w, h), and have each fixture's place forward to it, with the click fixture passing 60 by 60. The dissolve test counts its steps against the swollen width, about 120 pixels. That should still hold once the helper recomputes the transforms each step, but I need to check it still lands where it did.

The new test places a lamp at z -5, nearer than the vase, and a vase of 100 by 60 at (300, 300). It builds the list, finds the vase, and steps 60 times. On each step it records the vase's widest w and checks that desk->elements[0] is the vase. The first steps' swell is 0.2 × (sin 1 / 1 + 0.22) + 1, about 1.21, so the widest width should fall between 118 and 125. Above 125 would hint at compounding; below 118 would mean the swell never reached w. The vase must be first on every step despite the nearer lamp. The unswollen left edge with anchor 0.5 is 250, so minX below 250 shows the bounds come from the swollen picture.

As edge cases, the bounds must not apply the factor twice now that w and h already carry it. That is why the extra parameter comes off elementScreenBounds rather than being passed as 1.0. The hide paths no longer need to restore anything, since the next step's transform restores the size on its own.